The controller of the UI library behaves unlike the class library it mirrors, so ported programs leak or crash. It is a plain singleton that lives forever and never takes its window classes back. The program, not the library, has to delete its top-level window, even when the user quits it. Events reach objects even when no root window exists. The loop's return values mean something different from what ported callers test. The controller should own its root window, be deletable at the application's end, and answer in the class library's terms.

Today UI_Controller is a bare class with a private constructor behind Instance(), and nothing ever tears it down. Remove() deletes every object in a subtree, but it spares one made without a parent and takes only its window. That is why SetupRunWizard keeps the wizard in a unique_ptr and frees it after Run. ProcessEvents returns false when the program is told to quit. ProcessEventsUntil returns false when a quit arrives meanwhile, and otherwise true once done answers. Soft events are dispatched whether or not a root window exists, and CountPending counts menu items along with everything else.

The cause is that the controller was never given a lifetime or an owner. I want it to be a CL_Object with a ClassName of "UI_Controller" and a destructor, and with copying deleted. The destructor removes the root window with everything under it, drops the pending events, unregisters the library's window classes and forgets the menu items. Instance() still makes it on first use. UI_Application becomes a friend, and it deletes the controller at the application's end. I considered keeping the singleton immortal and cleaning up through an explicit shutdown call. But the application already marks the program's end, and a destructor keeps the order of teardown in one place.

Ownership of the root follows from this. The first parentless object registered while there is no root becomes the root. A second parentless object made while a root lives is fatal, with the text "Fatal: Attempt to create two root windows.". Remove() then deletes the root too, so a window that is quit, or a parentless dialog closed by its close box, belongs to the library. SetupRunWizard must change to match. It hands a raw new'd wizard to MakeTopWindow, and it deletes the wizard itself only when there is no application or a quit is already posted. Every other caller that deletes its own top window after Run needs a look, because it would now free the window twice. Destroy() should post its Event_Quit only while a root exists, and without a root nothing is dispatched. Tests that build a bare Recorder must therefore call MakeTopWindow first.

The loop's answers get inverted to match the class library. ProcessEvents returns true when the root is gone or WM_QUIT arrives, and false when the termination test ends it. ProcessEventsUntil returns false when done answers true, and true when ProcessEvents ends. Every caller that tests these results has to be checked, since the meaning flips. FlushEventQueue handles the pending messages only while a root exists, and passes them as they are without making characters of keys. It stops early where the termination test ends the running loop. A probe that wants keys made into characters needs a real waiting loop instead, something like a run of ProcessEventsUntil until no message waits.

This sits alongside the window procedures making events themselves. A library window's procedure translates a message before the object's handler runs and dispatches it afterwards, and only if the handle still belongs to that object. The loop keeps doing this for native controls and for key and pointer input. CountPending should skip menu items, so that menus do not inflate a count of pending events per parent.

Tests should pin down several things. Quitting the root deletes the object, and the owner must not free it again. A second parentless window is fatal with the new message. No event reaches an object while there is no root. ProcessEvents returns true on WM_QUIT, and ProcessEventsUntil returns false when done fires. Deleting the controller unregisters its window classes, and a fresh Instance() then works. Modal runs should be driven by messages posted once the filtered loop waits, so that what was pending before the run does not count as the run's.